The live-call count in the stats report and the Prometheus gauge is computed on the loop clock, but egress slots age on a separate monotonic clock. The count can therefore disagree with what the egress table actually considers live. It should use the egress table's own clock so that both outputs show the true number of live egress slots.

Today stats_live_calls takes the 32-bit loop clock `now` and passes it to call_slot_state. The egress slots, however, are probably aged against io_monotonic_clock, so any drift between the two clocks makes a slot look live or expired when the egress table sees it otherwise. I want stats_live_calls to take a uint64_t clock, meaning the egress table's clock. Its callers stats_write_prometheus and stats_write_report will read io_monotonic_clock themselves. This is better than converting `now`, because there is no reliable mapping between the two clocks. In the report, liveness uses the monotonic clock while ages stay on the loop clock. The Prometheus writer then no longer uses `now`, so it has to be voided. The header comment needs updating too.

In the counters test, the expiry step has to move fake_io.clock forward by rtp_timeout rather than advancing only the loop time. The reused slot's slot_last should still record the loop time `later`. I pick later = now + 7 so the two clocks visibly differ. stats_live_calls is then checked at fake_io.clock and should report 1. The fake io needs an io_monotonic_clock that returns fake_io.clock.